Two benchmark programs each carry their own copy of the same link-timing helpers: a steady clock alias, a millisecond conversion, and a host that records when the link last received a frame. The copies can drift apart. Both benchmarks should share one definition so their timings stay measured the same way.

This file and a profile benchmark each define `Clock` as `std::chrono::steady_clock`, an `Ms` helper that converts a duration to double milliseconds, and an `ActivityHost` derived from `NullHost`. On `Activity::BlockReceived` that host stores `Clock::now()` in an atomic rep, and `LastFrame()` reads it back. The two copies match word for word, so any fix to how the last frame is stamped would have to be made twice. I am moving them into a shared header, `Link_activity.h`, under a `bench_link` namespace.

In each benchmark I replace the local definitions with using-declarations for `ActivityHost`, `Clock` and `Ms`. The call sites inside the anonymous namespaces then stay as they are. The profile benchmark lives in another directory, so it includes the header by its relative path through `../frames`. A macro or a common base class would add more machinery than three small definitions need. The header has to include `<atomic>`, `<chrono>` and `Host.h` itself. There is no behaviour to test here: both benchmarks only need to build and report the same figures as before.